Exports break on two kinds of input. Recording names are raw bytes from the file system, such as Latin-1 names, cut-off sequences or control characters. Written as they are, they make GPX and KML files that are not valid UTF-8 or XML, and GeoJSON export can fail outright. Separately, in the KML route folder a segment with only one position is written as a line with one coordinate, which viewers reject. Every export should be valid text whatever bytes the name holds. A one-position segment should appear in the route as a point.

Right now the XML writers pass the track name and creator through `XmlEscaped`. That function replaces `&`, `<`, `>` and `"` and copies every other byte as it is. The file claims `encoding="UTF-8"`, so a name like "caf\xE9.MOV" yields a document that a strict parser refuses. So does a control byte such as \x01, which XML 1.0 cannot hold even as a reference. The apostrophe is not escaped either, which is harmless in element text but inconsistent. GeoJSON goes through nlohmann::json, and dumping a string with invalid UTF-8 throws by default. So the export probably dies instead of writing anything.

I want two steps that can be tested separately. `ValidUtf8` turns any byte string into valid UTF-8 and replaces each bad piece with U+FFFD. `XmlText` does that, then also replaces the characters XML cannot carry and escapes the five markup characters. JSON can carry controls, because the library escapes them, so GeoJSON only needs `ValidUtf8`. Both live in a small Utf8Text unit so the writers share them, and the old local `XmlEscaped` goes away. Swapping it in the GPX `creator` and `name`, and in the KML document name, is mechanical. The GeoJSON writer has to clean its name property too, and I still need to check that spot.

The hard part is how many replacement characters to emit. I follow the Unicode "maximal subpart" rule, which decoders commonly use. A lead byte whose continuation never arrives gives one U+FFFD, so "\xC3\xA9t\xC3" keeps the é and ends in one replacement. A byte that can never start or continue a valid sequence gives one each. That means overlong "\xC0\xAF" gives two, the surrogate "\xED\xA0\x80" gives three because A0 is not a valid second byte after ED, and "\xF4\x90\x80\x80" gives four. Tab stays, since XML allows it. "]]>&<\"'" must come out fully escaped, and real four-byte and three-byte characters like an emoji and CJK must pass through untouched.

The KML problem is separate. In the Route folder every segment opens a `LineString`, and a segment of one position produces a line with a single coordinate. I add a size check: a segment with exactly one point is written as a `Point` with the same `KmlCoordinates(..., ',')` text and closes its Placemark. Longer segments keep the `LineString`. GeoJSON already does the same, so KML now matches it.

For tests, I use a table of cases. Each case gives the raw name, the expected `ValidUtf8` result and the expected `XmlText` result, and I check both functions directly. Then, for each case, the GPX and KML output must contain `<name>` plus the XML form. GeoJSON must not throw, and its first feature's name property must parse back to the UTF-8 form. That ties the writers to the helpers, not just the helpers themselves.

For the KML point, I record a, b, no fix, a, which gives a two-point segment and a one-point segment. I cut the document at `<name>Route</name>` so the Track folder does not count. A small `Count` helper then checks for exactly one `<LineString>` and exactly one `<Point><coordinates>11.500000,48.100000,0</coordinates></Point>`.